When a step line is replayed along the given test path, its kind is classified in one place and its key code, swipe numbers or wait seconds are then read again by separate readers. That can drift from how other replay paths read the same line. Every reader should read a step line one way, so that all replay paths agree on what a line means.

Right now, instrumentGivenTestPath classifies the handle with classifyStepLine. It then calls readKeyCode, readSwipe or readWaitSeconds on the raw string, so the same line is interpreted twice by different code. The other replay paths (the recorder's runTestCase/replayStep, perform, announceDeviceStep) are moving to a single parseStep result that carries the kind along with lazily read values: keyCode, swipe, waitSeconds, lookup. This path should read from that same object, so a line classified as KeyCode is read by the grammar that classified it. I include parsed_step.h and take the kind from parsed.kind.

I keep the Tap branch as it is, since it goes through run::tapPointOf on the step. I bind the swipe vector by const reference to what parsed.swipe.get() returns; I should confirm that get() returns a reference that lives as long as parsed does. Errors from the lazy getters probably surface exactly where the old readers threw, but that needs checking. A test should pin down that back, key code, swipe (five numbers) and wait lines replay the same device calls as before. It should include a line with blanks before the parenthesis.